The failure tests for the WMA output writer repeat themselves. The full-device case and the sink-reports-first case are two near-identical tests that differ only in the writer, the target and the expected message. The two tests that re-run this program in a child process each rebuild the same shell command inline. I'd like the refused-write cases expressed once, as a table that says what each case checks, and the child-process launch written once. Coverage and expected messages must stay exactly as they are. That keeps the suite easy to extend when another way a write can be refused turns up.

Right now there are two separate TEST bodies under WMAOutFails that do the same thing. AFullDeviceIsNoSuccess wires a TWaveIn reading stereo44.wav into a plain TWMAOut at 128 kbps, points it at /dev/full, and expects "Filed to set data writer: No space left on device". It then stats /dev/full to confirm it is still a character device. ASinkErrorBeforeAFailedWriteKeepsItsReason does the same setup with the SinkFailsFirst subclass and a Target("sink-fails-first.wma") path. It expects "Windows Media output error: No space left on device". The only things that vary are the writer type, the target and the message, so the two tests belong in one table-driven case.

The awkward part is the writer type. One case needs a TWMAOut and the other needs a SinkFailsFirst, and a table row can't hold a type. I'll give each row a factory, a std::function returning std::unique_ptr<TWMAOut>, and drive the writer through the base pointer. SinkFailsFirst overrides ProcessChunk, which is virtual, so behaviour through the pointer stays the same. RunToEnd takes the writer by reference, and dereferencing the pointer covers that. This needs <memory> included.

A parameterized suite is the other option, and the file already uses INSTANTIATE_TEST_SUITE_P for FailCase. But a factory in a param struct and a name generator are more machinery than two rows need. A plain loop with SCOPED_TRACE(c.Name) still says which row failed, so I'll use the loop. The price is that the two cases now share one test name. That is acceptable given the per-row trace.

The /dev/full check only matters for the full-device row. After the loop it still asserts the device survived the run, which holds no matter which row touched it. So I'll move it after the loop instead of guarding it per row. TWaveIn and the writer are declared inside the loop body, so each row gets a fresh input and output. Nothing from the first run leaks into the second. The Target(...) call now runs while the table is being built rather than inside a test body. It still runs inside the test function, so it should behave the same, though it's worth a quick look at whether Target has side effects such as creating directories. The comment above SinkFailsFirst describes the second row, so it shrinks to a one-liner and the fuller explanation moves to the combined test.

The child-process launches are the second duplication. AFileThatFillsUpIsNoSuccess and NamesTheLibraryAndLeavesNoTarget both resolve the executable through readlink on /proc/<pid>/exe. Each trims the trailing newline, quotes the path, and appends --gtest_also_run_disabled_tests, a --gtest_filter and 2>&1. The second one also puts ZELVO_DISABLE_LIBS=libwmvcore.so in front. I'll write a helper that takes the case name and an optional environment prefix, given as "NAME=VALUE " words with their own trailing space. The prefix is placed before the quoted path exactly as today, so the command line each test produces is unchanged. The helper has to be defined before its first caller, the fill-up test, to be in scope for both.

As for verification, no expectation should change. Both rows must produce their exact messages, /dev/full must remain a character device, and both child-process tests must still find "[  PASSED  ] 1 test" in the child's output. Running the suite once and confirming the counts and messages match is enough. If a row fails, the trace should name "full device" or "sink error first".